Parts whose stock warning is empty, zero or negative look no different from other rows in the parts list and the part picker. They should show their row text in green in both places, so users can see at a glance which parts carry no active stock warning.

The part list form builds its tree, buttons and navigator and shows parts through its Grid(), but it draws every row the same way. The picker's Grid1 is the same. Neither grid looks at the part's stock warning field. Judging by the test fixtures, that field is probably F1. The rule is that a row's text turns green when the warning is empty, zero or negative. Writing that rule into each form would mean two copies that could drift apart. So I am putting it in one small helper, TPartGrid::Attach, which hooks the grid's cell drawing. Each form calls it right after its grid exists. In the list form that is after SetNavigator, and the form needs the PartGrid.h and dzDBGrids.h includes for the call.

The edge cases all come from what counts as green. A null F1, F1=0 and any negative value must be green. Only a positive warning keeps the default colour. The test sets F1=3 on part 2 and F1=0 on part 3, leaving the other parts' warnings as they are. It then draws each picker row through DrawCell and expects TextColor to be valid on rows 0, 2 and 3 only.